When orbel_pack is given a folder path that doesn't exist, it fails without clearly saying so. Before it tries to build anything, it should report plainly that the named folder is missing and exit with a failure status, so that scripts and users can see what went wrong.

Right now main checks only the argument count, which returns 2 with a usage line. It then hands argv[1] straight to orbel_write_image_pack and prints whatever error string comes back. I haven't checked how that function handles a nonexistent directory, but it probably either produces an empty pack or gives a vague error. Either way, a typo in the folder path isn't reported in terms the user recognises. I could put the check inside orbel_write_image_pack, but the logon dialog's hidden tool shares that builder and may want its own handling. So I'll keep the check in this command-line front end. I'll convert argv[1] to a QString once and reuse it for the QDir(folder).exists() test and for the builder call.

A missing folder returns 1, the same as a build failure, and prints "orbel_pack: no folder" followed by the raw argv[1]. Usage errors keep returning 2. QDir::exists() is probably false for a path that points to a file rather than a directory, so that case gets the same message. A test should run the tool on a nonexistent path and check for exit code 1, that message, and that no pack file is created.